The test fixture here opens a point set's 3D view by hand: it finds the tree item, double-clicks it, and waits for the view. Other GUI tests need the same steps for point sets with other titles. The sequence should live in one shared helper so the tests cannot drift apart.

Today the fixture's OpenView does everything itself. It takes the active MDI child as a CProjectFrame and gets its tree view. It searches the tree for an item titled exactly "Drive", searched recursively, makes that item current and calls OpenItem as the double-click. It then casts the right pane to C3DView, waits for the window to be exposed and grabs the framebuffer once. At each failure point it returns nullptr. Nothing in it is specific to this test except the title "Drive".

I'm moving the body into the shared test utility file beside ProjectToWindow, as a function taking the main frame and the item title. That file needs Frames.h, KestrelonView.h and MainFrame.h. The helper should check the main-frame pointer for null, where the old code just called Frame() on it. I'd rather not use a fixture base class, because other test fixtures probably derive from different bases. OpenView stays as a one-line wrapper so its callers don't change. Existing tests should pass unchanged, since the steps are the same.